Several private-engine tests wait for a packaged program to write a marker file, and they give up after 30 seconds. Under Wine on a busy machine a program can take longer than that just to start. The test then reports a failure even though nothing is wrong, or it moves on while the run is still alive. The wait should last until the file appears or until the run that would write it has actually ended. The run's own time limit already bounds how long that can take, so the tests stop being flaky on slow hosts.

Today WaitForFile takes a std::chrono::milliseconds limit and polls GetFileAttributesA every 20 ms until the path exists. If the steady clock passes the deadline first, it returns false. Three callers pass 30 seconds: OlderEngineHeldByARunningProgram, ElevatedRunHoldsItsDirectoryAndScript, and the helper in ReadOnlySystemDir. Each starts Run on a std::thread and then waits for a marker the program writes once it is going. The fixed limit knows nothing about the run itself. Under Wine, starting a program on a loaded machine can exceed it. The test then takes the "not started" branch and fails, while the run carries on and only gets joined later.

The run already has its own time limit, so a second, shorter one in the waiter only adds a way to fail. What the waiter really needs to know is whether the run is still alive. I'll have WaitForFile take a const std::atomic<bool>& that the thread sets to true after Run returns, and drop the chrono parameter. The RunWaitsWhileAnotherRunMovesTheCopyIntoPlace test already uses this pattern with its finished flag, so the change is consistent with the file. I could simply raise the timeout instead. That would still be a guess, and it would hide a genuinely hung run behind a long stall rather than behind the run's own limit.

The order of operations matters. I read the flag first, then check for the file, and return false only if the flag was already set before that check. If I checked the file and then the flag, the run could write the file and finish between the two reads. The waiter would then report failure even though the file exists. Reading the flag first means that when it says ended, the later file check sees everything the run wrote. With the loop written as an endless for, the trailing return true is no longer needed, and <chrono> can be dropped from the includes.

Each caller gets its own std::atomic<bool> flag, initialised to false. The thread lambdas set the flag after assigning the result of Run, so the waiter never sees ended while the result is still being written. The threads are still joined afterwards, as before, so reading the result stays correct.

While I'm here, two tests read the trace file by hand with std::ifstream and istreambuf_iterator: one through a local traced lambda, the other inline. I'll switch both to TraceText(trace). That helper probably already exists in the shared testing support or the fixture base, and I need to confirm it returns the whole file as a binary-read std::string, since the tests search it for "\r\n" endings. Once neither hand-written reader remains, <iterator> can go too. I should check that <fstream> is still used elsewhere before touching it, so I'll leave it in place.

For testing, the existing tests are the check. They should pass on a slow host where startup takes longer than 30 seconds. When the program fails to write its marker, they should still end, failing once the run returns rather than hanging. It is worth confirming that Run's own limit really applies in each of these three paths. Otherwise a run that never starts would now block the waiter for good.